Reading an Access table or query into a string grid must be refused, with the grid left as it was, when the answer would not fit beside the rows and column the grid keeps hidden. A grid of a few shown cells with thousands of hidden rows can take a 2,000‑field answer only if those hidden rows are left out of the count. Such a read should throw the grid's usual refusal error, keep the shown columns and cells untouched, and the same answer should still load normally into a grid with no hidden rows.

The database readers, LoadFromMDBTable and LoadFromMDBSQL, already refuse an answer with more fields than any grid can hold; the existing test of a query of too many fields pins that down. The gap is the answer that fits the grid as it is shown but not once the hidden rows and hidden column are counted too. RowCount and ColCount report only the shown extent: a grid of 3 columns with one hidden reports 2, and one of 2,103 rows with rows 3 to 2102 hidden reports 3. The size check probably looks at these shown counts, so a 2,000‑field answer passes it even though the grid also has to keep its 2,100 hidden rows beside the new columns. The sibling checks for worksheets and for pasted or dropped text are being held to the same rule, so the database path should match them.

The check has to run before anything in the grid is touched, and it has to take the hidden rows and columns the grid keeps into account, not only what is shown. Refusing partway through a load would leave a half‑changed grid, and the worksheet case expects the grid untouched with DOzeDidoRivar thrown, as the text cases expect it untouched.

The test should use the stand‑in database on PATH, answering with field names F1 to F1999 plus "last" and one data row, and run both the table and the query through the same loop, once with the hidden rows and once without. With rows hidden, the read must throw DOzeDidoRivar, ColCount must stay 2 and cell (1, 0) must still read "held". Without them, the same answer must load: 2,000 columns and "last" in cell (1999, 0), which shows the refusal depends only on the hidden rows, not on the answer. Holding the two readers in a table of std::function values needs the functional header.